The mailbox loader only understands Thunderbird-style files, where a marker line such as X-Mozilla-Status follows each "From " separator. An ordinary mbox file (mboxo, mboxrd or mboxcl2, as written by many other mail programs) loads with no messages at all. A file that starts with a UTF-8 byte-order mark also fails, because its first separator is not recognised. Such files should load, with each message running up to the next real separator, and they should read back exactly as stored, so that users can open mail archives from any source.

Today the loader decides where a message starts by looking for a separator line followed by a marker line. In `VisitMailboxMessage`, every separator is held back until the next line shows whether it begins a new message. That is why every message's size except the last also counts the next message's separator. When a file never has a marker after its first separator, the loader finds no rows, which is what the marker-less cases in the SeparatorsAndMarkers test currently expect. The line reader also passes any leading BOM through as part of the first line, so `IsSeparatorLine` does not match it.

I want the loader to choose a rule once per file, based on the line after the first separator, and to keep it in a small `TMailboxRule` enum. `mrMarked` keeps today's behaviour. `mrClassic` starts a message at the first separator and at every later separator that follows an empty line, and a message's size then holds no part of the next one. I will not trust Content-Length for mboxcl2, and I will leave ">From" quoting exactly as stored, so read-back returns the stored lines. Read-back has to know the rule, so both `VisitMailboxMessage` and `ReadMailboxMessage` take it. `ReadMailboxMessage` defaults to `mrMarked` so existing callers stay correct, but `position` moves after the rule, so every caller that passes a position needs a look. Under the classic rule no separator waits. Once the size is reached, reading continues through empty lines and stops at the first non-empty line, so trailing empty lines belong to the message before the next one.

The reader skips the BOM only when it starts at an offset of zero or less. It refills until three bytes are available or the file ends, so a file shorter than three bytes still works. Tests should cover the marker-less cases, which now load two rows with the classic rule and shorter first sizes. They should also cover mboxo, mboxrd and mboxcl2 files, a "From" line in a body with no empty line before it, trailing empty lines, junk before the first separator, and a file that starts with a BOM.